Test waits that spin the event loop keep a CPU core busy for the whole wait. This slows loaded machines and makes timing-sensitive tests flakier. Each test helper also carries its own copy of the wait loop. The wait should sleep between events, and every test program should use one shared version.

This file has an inline WaitFor that loops calling processEvents with a 20 ms limit until the condition holds or the time runs out. A fixture elsewhere has a near-identical static copy that uses WaitForMoreEvents. The two answerer helpers use a timer with interval 0, which fires constantly. As I understand it, processEvents with a time limit never sleeps, so these waits spin a core. I'll move one implementation into the shared test support library. It will run a single WaitForMoreEvents pass per loop so the thread can sleep. A short QTimer tick wakes it regularly, because the condition can change on another thread without posting an event here. The tick length becomes a shared constant, which the answerer timers also use in place of 0.

I'm keeping a shared function rather than patching each copy, so the copies stop drifting apart. The fixture's static WaitFor stays, but it forwards to the shared one so its callers don't change. Here I just drop the local WaitFor and include the support header, keeping the 30000 ms default. The edge case is a condition that never gets an event on this thread: the tick must still wake the loop so the timeout is honored. A test should check that a condition set from another thread is seen well before the limit, and that a false condition returns false after a short limit.